On the favourites page the playlist list can hold more rows than fit on screen, and that causes trouble. When the signed-in account's folder sits at the bottom and the user opens it, the account's playlists land below the visible area. Rename can also act on a selected playlist that has been scrolled out of view, so the user cannot see what is being renamed. Both rows should come into view. Account playlists should also show the count the account reports until their entries are read, and their entries should carry the account's rating and picture. This needs tests.

Today the page does not scroll for either action. When the user opens or closes a folder, slotPlayListFolderOpenToggle flips the folder's collapsed state in the model, marks the folder open, and emits playListsChanged. The list view stays where it was. selectPlayListById sets the current index and stops there. So if the list is scrolled, or the account folder is the last row, the rows the user has just asked to see end up below the viewport. The rename button works on getSelectedPlayList, which does not care whether that row is visible.

In the page I add a small reveal step that runs when a folder is opened, not when it is closed. It finds the folder's row, then walks forward while the rows keep the same service id, so the folder's children are the rows up to the next service. It scrolls the last of those rows into view with EnsureVisible, then the folder row. That order matters. If all the rows fit, both calls leave them in view. If they do not fit, the second call pulls the folder back to the top, so the user sees where the group starts instead of its tail. I could scroll only the folder with PositionAtTop, but that would jump the list even when everything already fits, and EnsureVisible avoids that. If no folder matches, the step does nothing.

For rename, the selected row should be scrolled into view before the page acts on it. I add a getter that keeps the current index in view and then returns the selected playlist, and the rename path should use it in place of getSelectedPlayList. selectPlayListById should keep its new current row in view too. An invalid current index has to be skipped. One thing I still need to check: the account's playlists arrive from a read that a folder tap starts. I am not yet sure whether those rows are already in the model when the reveal runs or only arrive afterwards. If they arrive later, the reveal probably has to run again when they land.

The counts come from elsewhere, so here I pin down what the user sees. Right after the tree loads, "Tunturit" counts 3, the number the account reports. Adding a video through vsAddVideoToPlayList makes it 4 before any entries are read. Selecting the playlist reads four entries, and the count is still 4. I also check that the fourth row gets its picture, and I save a screenshot of the tree scrolled to the bottom. The existing entries test gains two checks: the first entry's rating is 4.0, and its thumbnail eventually loads.

For the view tests I need a helper in SyncWorld that decides whether a row is fully in sight. It takes the row's visualRect in the PlayListSweepList, and the rect must be valid, its top at zero or more and its bottom inside the viewport. The folder test adds six local playlists, expands the local folder, scrolls to the bottom and confirms the account folder is the last row and in sight. It then taps the folder with Touch::tap, waits for the account rows, and waits for the folder row and the two rows after it to come into sight.

The rename test puts "Matkat" first and six more playlists after it, selects "Matkat", then scrolls to the top, which in this layout leaves that row out of sight. The test checks that first. It then clicks the rename button and checks that the name field reads "Matkat" and that the row is now in sight. The new includes cover the list view type and QLineEdit for the name field.